The simulator offers only two kinds of field today. One is a still field of a fixed set of tags, chosen with --tags. The other is the default lively field. Neither behaves like a production line, where tags arrive one at a time, stay a while, leave, and the next one comes. A host that encodes each tag as it passes has nothing to test against over long runs. I want a command-line mode where a chosen number of tags pass through the field one after another and repeat. It should be possible to set how long each tag stays and how long the field stays empty between tags.

In main, the field is lively unless --tags was given. The model's tag list is whatever the options built before the reader starts serving. Nothing moves a tag out of the field or brings one in. So a host that writes each tag once and then waits for the next never gets a next tag. A production-line scenario needs a scripted sequence on the model side, plus options to reach it from the command line.

The model side gets a FieldPasses script: tags still coming, tags passed, looks per tag, gap looks, and whether it repeats. The script advances in look(), which inventory and readTag call. I count requests rather than wall time, so a slow host sees the same sequence as a fast one. A timer would make the tests flaky and would punish a host that takes a while per write. A write is deliberately not a look. The tag a host is encoding stays put, and when it leaves it carries its written EPC into passed, and from there round again when repeat is set.

In this file I add a "Production line" option group. --passes sets the count and has no default here; 0 means off. --pass-looks defaults to 25 and --pass-gap to 10. Both require --passes, with ranges of 1..1000000 and 0..1000000. When passes is non-zero, the field must not also be lively, so livelyField becomes false. In the model setup callback I clear the tags, generate that many with addGeneratedTag, and move them into the script's coming list with repeat on before calling scriptPasses. A usage example joins the help text. scriptPasses clamps looksEach to at least 1 and the gap to at least 0, so bad values from other callers stay harmless. I still need to check how --passes combines with --tags. The generated tags replace any listed ones, and I should confirm that reads sensibly to a user.

Tests should pin down the counting. With the default two looks and a gap of one, the first inventory sees tag one. A write keeps it in place, and a read then returns the written EPC. The next inventory finds an empty field, and the second tag answers for two looks. With repeat off, the field stays empty after that, and passed holds both tags in order with the first one's written EPC. A single tag with one look and repeat on should answer every inventory.